When the model library file is missing or unusable, the game window still goes ahead and builds the scene, so things fail later with no clear cause. At startup it should instead say once, naming the library path and the problem. Then it should build nothing and leave the engine closed, so the program exits cleanly.

Today the TMainFrm constructor checks only whether the engine opens. If it does, it sets engineOpened_ and builds everything, loading models from whatever battle::ModelLibraryPath() names. No check runs first. I want a check right after the engine opens. If battle::ModelLibraryProblem reports something, the window shows one error message that gives the path and the reason, closes the engine with CloseTrazel, and returns before engineOpened_ is set. The shell already treats EngineOpen() false as "cannot start", so only its comment and exit-code name need to follow. FindDataFile also has to stop skipping a broken candidate, such as a dangling link or a folder, for a later copy. Otherwise the user gets silently redirected instead of told what is wrong.

The test points the library at a nonexistent path before constructing the window and restores the real path right after. It should confirm exactly one message with the exact Japanese text, ending in "ファイルがありません。". It should also check the Error icon, that EngineOpen() is false, and that myFream stays null, so nothing was built.